When a run is killed between naming the finished new archive and renaming it over the container, a visible "brc…" file stays beside the container for good. Nothing ever removes it, so these files pile up in the user's folder. Such leftovers should be hidden, recognisable as belonging to a process that has ended, and cleaned up by the next run that writes into that folder.

Today the container code names its temporary file with the plain prefix "brc" plus six characters. That name carries no process id, so nothing can tell a dead run's file from a live one's, and no sweep touches it. The unload side already solves this: its ".brc-unload-<pid>-xxxxxx" names are parsed by isUnloadTempName, and removeLeftTemporaries deletes regular, non-symlink files whose process has ended. I'll move that naming, parsing and sweeping into a shared leftovers module that takes a kind (Unload or Container). The unload functions become thin wrappers over it. The container uses a hidden ".brc-new-<pid>-" prefix, and newFileIn sweeps Container leftovers before it creates a new file. The sweep is kept per kind so an unload sweep never deletes a container's file, and the other way round.

In this kill test, the single extra file should now match isTemporaryName for the Container kind, not start with "brc". A following Recorder load into the same box should leave only b.brc behind. The other tests that check the "brc" prefix need the same update.